The test's reader child only signals that it is waiting when it finds the content lock held. A save can also make a reader wait on its gate lock. In that case the test never learns the reader is blocked, and it can hang or race. The signal should fire for either lock.

This is a test helper. TellingLock wraps whole_file::FileLock, and when a lock attempt fails with EWOULDBLOCK it writes one byte to the reader child's pipe (gWaiting), then clears gWaiting so the byte is sent only once. Right now it only does this when the operation includes whole_file::kContent. Another file documents that a reading can come back Busy when another program saving the file holds it without progress. A reader can therefore be held off by the save's gate lock as well as by the content lock, and a gate-lock block currently goes unreported to the parent.

I plan to widen the mask to kContent | kGate rather than add a separate branch for the gate. The point the parent cares about is that the reader has reached a held lock of the save, whichever lock it is. The one-shot reset of gWaiting keeps this to a single notification even if both locks block. I also need to update the comment on gWaiting. A test should pin down that a reader blocked at the gate wakes the parent exactly once.